A few statements in this test file, and in other test files, run past the column limit the rest of the code keeps to, so they wrap or scroll in editors and side-by-side review. They should be rewrapped to fit, with no change to what the tests do.

In this test the RefreshServerCharts lambda builds a TAsked record. Its argument list puts the two ComboChart indices and WeekDayToShow together on one continuation line, and that line runs too long. The account2On branch also calls Type with five arguments on the same line as the if, and that line is too long as well. I move WeekDayToShow onto its own continuation line. I put the Type call on its own indented line under the if. The else stays on one line because it fits, and the brace and semicolon structure stays as it is.

This is layout only. The argument order, the QStringLiteral values, the crBusy return and the ClickLogin checks all stay the same, so no new test is needed. The existing test should simply pass as before. The other test files get the same wrapping treatment, probably from one formatter pass, and the build should be checked to confirm it still compiles.